The command-line modes of tavrel, --check and --simulate, each carry their own copy of the same front matter. Each declares --game, --engine and --help, parses the arguments, prints help followed by the engine list, resolves the engine and reports usage errors as "tavrel: PROBLEM" followed by "Try 'tavrel --MODE --help'." Each also has its own private helper for writing UTF-8 to a stream. The duplicated code can drift apart, so one mode could end up with different wording, a different exit status or a different option set. The modes should share this behaviour so they stay consistent, and users should see no change in output.

RunCheck builds a QCommandLineParser with check, game, engine and help options. It parses the arguments with "tavrel" prepended. On a parse failure it prints the error with the "Try 'tavrel --check --help'." hint and returns 2. With help set it prints the usage text, a blank line and EngineChoicesHelp(), then returns 0. It then calls ChooseEngine and treats a QString result as a usage error. RunSimulate does nearly the same with its own keys and connected options. Both files define an anonymous-namespace print that fputs the UTF-8 text. The only real differences are the mode name in the hint and the about text.

I plan to move three pieces next to ChooseEngine and EngineChoicesHelp, since they already serve the command line. The first is Print. The second is UsageError(mode, problem), which writes the two-line message to stderr and returns 2. The third is ParseModeCommandLine(parser, arguments, mode, about). The caller adds its mode-specific options first. The function then adds game, engine and help, parses, handles help, resolves the engine and returns either the ScriptEngine or an int exit status. I use a variant of engine or status rather than, say, an optional engine with the status passed out through a reference. That keeps the call site to one get_if<int> check, and it matches the variant style ChooseEngine already uses. Another option was a struct of shared options that each mode adds and then inspects. That would still leave each mode repeating the help and error branches, and those are exactly where drift happens.

The help text needs care. Today each mode's literal ends in "\n\n" before EngineChoicesHelp(). I will drop one newline from the literal and have the shared code insert the separator, so the result stays identical. The about text still ends in "\n", so the blank line stays. The usage hint uses arg(problem, mode). Because that fills both placeholders in a single pass, a '%' in parser.errorText() or in a user-typed engine name is not rescanned. The mode's own option, --check or --simulate, has to be registered before parse so it is not rejected as unknown. RunCheck can add it inline because it never queries it by object.

After the shared parse, RunCheck still checks for missing positional arguments itself and reports "no file to check" through UsageError. Its later messages, the unreadable vocabulary and the per-file read errors, switch from the local print to the shared Print with unchanged text. Findings also go through Print to stdout. RunSimulate's usage helper reduces to a UsageError call, and its printConsole uses Print. Both local print definitions go away, including the empty anonymous namespace in the check file. The header gains the includes it needs: QCommandLineParser, and cstdio for FILE.

The exit-status contract must not change: 0 after help, 2 for a parse failure, a bad game or engine, or no files. For --check, 1 means errors or warnings were found. An unknown option such as --bogus should still produce the parser's message with the mode-specific hint. Any other callers of a print helper in files I haven't checked probably need a look too.

Tests should pin the exact help output for both modes, including the blank line before the engine list. They should check the stderr text and status 2 for an unknown option, for an invalid --game or --engine combination, and for --check with no files. They should also confirm that -h and --help both work. Finally, an argument containing '%' should come through the usage error verbatim.